Hostile metafiles can still get through the drawing guards in two ways. An EMF clip region with more rectangles than a region may hold is quietly skipped, so the picture is drawn with the wrong clip. Pattern brushes built from a few bytes of run-length data can hold hundreds of megabytes of bitmaps. Separately, when a drawing runs short of memory, the libraries under the player may crash, and that crash is reported as one of unknown cause.

What is wanted:
- Pictures like these are refused, each with one line saying which bound they would pass.
- A drawing that runs out of memory at any address-space limit ends with a status that says so.
- Tests pin all of this down.

Today `EmfPlayer::Region` returns nullopt both when a region record is unsound and when its count exceeds `kMaxRegionRects`. For `EMR_EXTSELECTCLIPRGN`, a nullopt region with a data size of at least 32 means `SelectClipRegion` is never called, so the old clip simply stays. A file can therefore make its clip vanish by asking for one rectangle too many, and it is drawn unclipped instead of being refused. The same holds when `ReferenceRegion` fails on a combined region. Region needs to report "past" separately from "unsound", and the record handler needs to turn "past" into a refusal (`ClipRegionPastBound`). The bound that was passed should also come back through `PlayMetafile`, which needs an optional `DrawingBound` out-parameter beside its existing `kPastBound` result.

The pattern-brush case is similar in spirit. Each brush's bitmap is kept alive by the object table, the state and any saved state. Four run-length brushes of half a gigabyte, followed by a clip of 2000 columns, should be refused at the second brush, with the "its objects' bitmaps would hold more than its bound of 33554432 pixels" line. They must not get as far as the mask for that clip. A single such brush should still be allowed to either draw or meet a limit.

For memory exhaustion, the player checks its own requests, but a toolkit region, rasteriser or fontconfig may dereference a failed allocation or abort. In the sandboxed process I want failed allocations noted, and a later fault or abort, or one near the address-space limit, to end the process as out of memory. That calls for a `kOutOfMemory` value in `Played` as well.

On the test side, the cost cases are currently a local array inside `OnePictureCostsBoundedTimeAndMemory`. I want a new sweep to run every hostile file under address-space limits from 64 MiB up to `kDrawLimits.addressSpace`, in steps of 64 MiB, so the table has to become shared. I'll move it into `metafile_tables::CostTable()` and have the sweep reuse the record-table pictures too. Duplicating the list would let the two drift apart.

Rows also gain a "costly" flag: the ellipses, the large bitmaps and the wide paths. The sweep runs those only at limits where `mib % 192 == 64`, keeping its time bounded. The sweep uses a wall clock far past the one-second processor limit, so that only a busy machine could hit it. Any failure that prints something must print one of three things: " MiB of memory", "its bound of ", or " s of processor time". Silence on failure is left to the picture loader, which reports unsound files.

For the clip, the test builds one-pixel squares every other pixel, so that no two of them merge. There are two files. One has 1024 by 257 squares in a single record, 1024 over 262144. The other ORs two regions of 1024 by 200 squares, offset by 600 rows, so that only their union passes the bound. Both must be refused with the "262144 rectangles" message, and `PlayMetafile` must report `kPastBound` and `kClipRegion`. The brush test sweeps brush heights from 256 to 4096 rows and expects the same message each time. It also calls `DrawEmf` in-process once, so the sanitizers see that path.